Fuzz targets that need a Qt GUI application object have no shared way to get one. If one is created in a way that destroys it among the static destructors at process exit, Qt's thread data goes with it and the run breaks at exit. The fuzzers need a GUI or widgets application that works headless and lives until the process ends.

This helper header holds shared fuzzing utilities, such as a temporary-directory wrapper, but nothing that sets up a Qt application. Harnesses that touch fonts, images or widgets probably need a QGuiApplication or QApplication. The obvious choice, a function-local static application object, is the trap: it gets destroyed among the statics at exit and takes Qt's thread data with it. So I will create the object on the heap the first time it is asked for, never delete it, and return early whenever QCoreApplication::instance() already exists. I make it a template over the application class so one helper serves both QGuiApplication and QApplication.

argc and argv must outlive the object, because Qt keeps references to them, so they become statics with a writable program name. I set QT_QPA_PLATFORM to offscreen before construction so no display is needed. One edge case remains: if a plain QCoreApplication already exists, the helper returns without upgrading it, so each process should ask for only one application kind. The harnesses that currently build their own application should then call this helper. A test should check that repeated calls reuse one instance and that the process exits cleanly.